In the draw settings window, storage failures go unnoticed. If setting.ini is there but cannot be read, the form opens empty, and that looks the same as having no settings. If a save cannot be written, nothing tells the operator, and the draw screen reloads as though the save worked. Resetting the defaults clears the drawn count of each item one at a time, so a kill partway through leaves some items counted and others not. Read and write failures should be reported to the operator with an error message. A failed save should leave the draw screen as it is, and the reset should clear all counts together or none of them.

Today `SaveDrawSettings` collects every section, key and value into one `writeAll`. It ignores the result and always calls `draw::LoadDrawSettings`. A comment says the silence is intended. `OnDrawSettingsCreated` fills the form from the file and never asks whether the read worked. `ResetDrawSettingsDefaults` calls `file.remove` once per item section for the drawn key. That is `kItemCount` separate changes to the file, and none of them is checked. Other windows are moving in the same direction right now: the roster and login code now report database and file failures instead of dropping them. This window should follow.

For loading, I check `file.readable()` after filling the form. If it fails, I show `platform::files::readFailureText(file.path())` with an error icon. Since the form is already filled, the operator sees what little was read and also learns why it is empty. For saving, I keep the single `writeAll` and test its result. If it fails, I report the problem and return before `LoadDrawSettings`. Nothing was saved, so the draw screen should keep showing what it shows now. The message is needed in two places, so I put it in a private `reportWriteFailure(const platform::IniFile&)` and declare it in the header. The header then needs `platform/ini.h`, and this file needs `platform/files.h` for the text helpers.

For the reset, I could check each `remove` call, but that would still allow a partial state. Instead I build one edit per item section with `std::nullopt` as the value and pass them all through the same `writeAll`. I expect a null value to delete the key, which I should confirm in the `IniFile` edit handling. That way the counts go in one replacement of the file. The form has already been reset to defaults at that point and waits for a save, so on failure I only report and do not roll back.

Tests should pin down several cases. An unreadable but present setting.ini produces exactly one error message on open. A failed save shows the error and does not reload the draw settings. A successful save reloads them. After a reset, the drawn key is gone from every item section, and a failed write leaves every section's drawn value unchanged.